When a copy run starts, the journal's plan lines are always worked out on a separate thread while the drives are checked for room, even when the room check already walks the same plan. The plan is then built twice. Starting a run should build the plan only once when the room check can supply it, with the journal unchanged.

Right now StartCmd_Click always launches std::async to run RunJournal::planLines(snapshot) at the same time as engine.spaceShortfall() runs through offWindowThread. It then blocks on plan.get() before journal.begin. If the engine's room check already produces the plan lines, that thread repeats the same work over the same snapshot. I want to ask the engine whether it plans during the room check, through plansInRoomCheck(), and start the async task only when it does not. When it does, I take the lines from engine.planLines() once the check is done. plan.valid() tells which source to use, so I don't need a second flag. A default-constructed future is not valid, which makes this reliable.

Edge case: when the user answers "No" to a shortfall, the function returns early. A started future's destructor waits for the task to finish. A skipped one has nothing to wait for. The new engine methods belong to the engine's own code and still need writing there. A test should check that both paths give byte-identical plan lines to journal.begin for the same snapshot.